The finder dialog should end at once, even while a connection beside it is still being opened. Its opening thread can then outlive the dialog. This wx test fixture closes the test database and deletes the settings file right away, which can race with that thread. The fixture has to wait until those threads have ended before it tears anything down.

Today CloseDatabase closes m_db, resets m_database and removes the ini file directly. That was fine while the finder's End waited for an opening in flight. Now End no longer waits. The opening thread holds its own copy of the source, closes whatever it opens, and ends on its own. In this fixture it could still be logging in to the test database, or closing a connection, while the database is closed and the settings file is removed. That can make a later test flaky or leave a live connection behind. The same applies to the order's keys thread.

I call CFinderThreadCount::WaitForNone, the test-only helper the finder now exposes, at the top of CloseDatabase, before anything is torn down. That needs the FinderConnections header included. I don't add a sleep or try to reach into a dialog's connections: the dialog may already be gone, and only the shared count sees every thread. The other wx test and the finder fixture make the same call before they close their databases.